Two of the surgeonfish illustrations have the wrong shape. The blue tang comes out almost as a disc, when the real fish is a deep oval with a steep, straight forehead over a short snout. The plain surgeonfish is too slender and its tail lobes do not run out far enough. Across the surgeon family the pelvic fin also sits a little too far back. Rework both silhouettes so that each species is recognisable at a glance.

Both paintBlueTang and paintSurgeonfish pass a SurgeonForm to surgeon(). Its first group is the body geometry: an origin point, length, depth, and then a row of proportion values. The next field is a boolean. The tang currently asks for length 178 and depth 128 with that flag set to true, and its comment even calls it "nearly a disc". To get a deep oval I lengthen it to 184, make it shallower at 116, move the origin slightly to {56, 130}, and change the flag to false. I also adjust several proportions, and the last one drops from 0.7 to 0.55. I have not checked what each field means in the form, so I need to confirm in surgeon() and the shape builder that the flag and those values act as I expect. The comment should describe an oval from now on.

The surgeonfish needs a deeper body, going from 92 to 106 while the length is trimmed to 206. I raise the ninth value from 0.13 to 0.24, which probably controls how far the tail tips run out into points. A few other proportions change to match.

Inside surgeon() itself, pelvicFin is anchored at gill + 0.03, which is the same point as the pectoral fanFin. I move it to gill - 0.01 so it sits under the throat. Every surgeon species shares this, so I should repaint all of them, not only these two. No automated test checks drawn proportions. A render snapshot of each painter is the sensible check, comparing fin placement and how the tail and body read.